Two problems with the preset box in the editor's top bar.

First, a user preset with a very long name is drawn badly, both in the box and in its drop-down menu. The name wraps onto two lines or pushes the "(user)" mark out of sight, and the menu can grow wider than the editor and run past its right edge. The name should stay on one line, shortened just before the mark. The whole "(user)" mark should stay visible in its usual colour, and the menu should fit inside the editor at both window sizes.

Second, after RANDOM, choosing the preset the arrows count from should load it again rather than do nothing.

There are two behaviours to pin down in the editor tests. The first is about the preset box while a randomised look is shown. The box then shows the look's name with no item selected. Today, choosing the item for the current index loads nothing: the test expects `currentIndex` to stay 12 and `overrideName` to stay non-empty. The handler probably compares the chosen index with `currentIndex` and skips the load when they match. That is wrong from the user's side. Nothing is ticked, so picking that entry is a clear request to go back to that preset. I want any chosen item to load, including the one the arrows count from, so `overrideName` must be empty afterwards.

Because the first pick now clears the random look, the later pick of item 3 no longer starts from a random look. I randomise again, deliver the posted messages, and only then choose item 3. That way the test still checks that a different item loads from a random look. The panel tests get a matching check: the combo's `getSelectedId` is 0 for an unsaved look and `currentIndex + 1` otherwise, so the ticked item always agrees with what is loaded.

The second behaviour is layout. A user item's text is its name plus "  (user)". With a long name, the default combo and popup drawing either wraps the text or cuts it with an ellipsis that eats the mark. The popup also sizes itself to the full text width, so it can become wider than the editor.

I will draw such text myself in the look and feel. The name gets whatever width is left after the mark, clipped with an ellipsis, and the mark is drawn whole right after it in the accent colour. The mark reaches the drawing code as a component property rather than being parsed from any text. Shortening the string itself is not an option, because `combo.getText()` has to keep returning the full name plus "  (user)", and other tests compare against it. The menu's width also has to be capped to the editor, which means the look and feel's popup sizing needs a look.

For the test, I save a user preset named "WWWWWWWWWWWWWWW " repeated eight times and trimmed. I assert that it is wider than 1280 pixels in the popup font, so it overflows at both 960×540 and 1280×720.

At each size, I snapshot the combo with the long preset current and check its ink. I do the same for the menu item, opened while preset 0 is current so the long item is not highlighted. A small helper finds the bounds of solid pixels close to a colour: alpha above 96 and a summed RGB distance under 60, which skips blended edges. From the text ink and the `kThemeAccentLight` ink, I require:
- both the name alone and the union of name and mark are at most 1.1 font heights tall;
- the name ends before the mark, but within 24 pixels of it, so it is cut rather than dropped;
- the mark's width is within 4 pixels of the width of "(user)";
- the mark stays inside the box, which for the combo is its width minus 20 to leave room for the arrow.

For the menu, I also check that both the menu and the item are no wider than the editor and that the menu does not pass its right edge. The test finds the menu and its items through the shared popup-menu test helpers, so this file needs that header included. It then dismisses the menu and waits for it to close before moving on to the next size.